One expectation in the distro probe test, the one checking a Fedora release string with a carriage return in its codename, has a line too long for the project's formatter. The wanted outcome is for that statement to be formatted the way the formatter lays out long calls. The code's behaviour and the test's meaning must stay exactly as they are.

In ToolFirstThenFedoraReleaseFile, the check that probe(nullptr, "Fedora release 20 (Heisen\rbug)") gives back true with the fields Fedora, the full release string, Unknown and Unknown has its second line running past the column limit. The other lines in the test fit. The related test files appear to be getting the same kind of formatter pass, so this one should match what the formatter would produce. Lining the std::pair argument up after the open parenthesis still leaves it too long, so the formatter's usual move is to break right after EXPECT_EQ( and put each argument on its own line with a four-space continuation indent.

I change only whitespace. The string literals, including the embedded \r, and the expected Fields values stay byte-for-byte the same, so the test keeps checking what it checked before. No new test is needed. The suite should simply build and pass as it does now.